Each xvfb test program repeats the same startup sequence before it builds a CMainWindow. That sequence installs the program resources and the BVT parm factory, creates the QApplication, sets CBVTStyle, installs the font substitutions and keeps a CFontLoader alive. The copies can drift apart. The helpers should share one startup, so every test gets the program's look the same way.

Right now this card-list test's main, like the row-position test and the progress-widget grab test, runs the startup inline. It calls InstallProgramResources, gives GetParmRegistry a CBVTParmFactory, constructs QApplication, sets CBVTStyle, calls InstallFontSubstitutions and holds a CFontLoader for the life of main. Six lines and several includes are copied in each test, and any future step has to be added to all of them. I'll move the sequence into one application class in tests/xvfb/LookAlikeApplication.h, CLookAlikeApplication, constructed from argc and argv. Its order has to stay the same: resources and the factory before the QApplication, and style and fonts after it. A plain helper function wouldn't work here, because the QApplication and the font loader must both outlive the function, and an object that is the application keeps them alive without extra plumbing.

Then each test declares that object where QApplication stood, and its now-unused includes go. In the grab test, the qunsetenv of BREVINT_MIDI_LOOPBACK still has to run before construction. The card-list test's argument check and return 2 stay ahead of it. A test should show that the printed row positions and the grab comparison come out unchanged. Other xvfb helpers probably need the same treatment, and I still have to look for them.